When the photo import dialog is closed or cancelled mid-batch, the window freezes until the photo being processed finishes. The dialog cancels the batch and then blocks on its thread, and a large photo can take a noticeable time to decode and write. Closing should return at once and the window should keep painting. Whatever was already written must stay, whole, and appear in the report the dialog hands back. Once cancelling has returned, no further picture should land in the folder. The unfinished batch must still be cleaned up, including when the application quits.

Right now ImportBatch keeps an atomic m_cancel flag and an ImportReport that the thread fills and that is only meant to be read once the thread has stopped. That is why ImportDialog::reject has to call cancel() and then wait() before taking the report. The dialog's default destructor relies on the batch cancelling and waiting too. The wait is the freeze. I can't just drop it. Without it the report would be read while the thread is still writing, and a picture could be committed after the user cancelled without ever showing up in the report.

So I want one object that both sides share, holding the cancel state and the report behind a mutex. Committing a picture happens inside a locked section that first checks whether the batch is cancelled. cancel() takes the same lock. Once it returns, nothing more is committed, and the report already lists every picture that was. importPhoto gets the gate and commits through it. run() only records failures, and total is set by the constructor. The cancelled flag that run() used to compute at its end has to move into the gate, probably set by cancel() when not every photo is accounted for. That still needs checking.

For cleanup, the batch is handed to the application. The dialog calls a new abandon() that cancels and drops every connection, so no signal reaches a dead dialog. It reparents the batch to the application, has it delete itself when its thread finishes, and waits on aboutToQuit. If the thread is not running, either never started or already stopped before the connection was made, it deletes itself at once.

The dialog now owns a raw child pointer and starts the batch through the event loop, so it tracks a flag saying the batch has ended instead of asking the thread. Tests should pin down three things: nothing is committed after cancel() returns, the report matches the folder's contents, and abandoning before start or after the thread stops still frees the batch.